When the app shows a time without seconds, the picture it derives from the user's locale time format drops the wrong text in locales whose time fields carry labels. "H'h'mm'm'ss" becomes "H'h'mm", losing the minutes' "m". "HH 'h' mm 'min' ss 's'" becomes "HH 'h' mm 's'", so minutes appear labelled as seconds. Chinese-style "H时mm分ss秒" ends up with the seconds' character after the minutes. Users in these locales see misleading times. The seconds should go away together with their own label and nothing else, while plain colon- or dot-separated formats keep working as they do now.

DeriveTimeNoSeconds copies the user's time picture, finds the run of "s", and removes the seconds along with the literal in front of them. When nothing precedes them, it removes the literal after them instead. KeepOrFallBack then checks that hours or minutes survived. That rule is right when the literal is a bare separator. In "h:mm:ss tt" the ":" belongs to the seconds, and dropping ":ss" leaves "h:mm tt". Russian "H:mm:ss 'ч'." and "'Klock' H.mm:ss" come out fine for the same reason.

The rule breaks when literals label the field they follow. In "HH 'h' mm 'min' ss 's'" the text " 'min' " before the seconds belongs to the minutes, and " 's'" after them is the seconds' own. Erasing backwards removes the minutes' label and leaves the seconds' label stuck to the minutes. So the fix has to tell a separator from a label. I'll call a literal a label if it holds any character outside a small separator set: blank, colon, dot, comma, semicolon, hyphen, slash and no-break space. Then a quoted "min", a CJK character like 分, or "'m'" counts as a label, and ":" or " " does not.

I could instead special-case quoted text. But unquoted CJK characters act as labels too, and Russian "'ч'." is quoted yet trails the whole time rather than labelling the seconds. Checking the characters of the literal before the seconds handles all of these. With a field before the seconds and a plain separator, I keep the current erase. With a field before and a label, I keep the label and erase from the seconds to the end of the literal after them. If the seconds come first, I still erase them together with what follows.

Blanks need care. In "HH 'h' mm 'min' ss 's' tt" I want "HH 'h' mm 'min' tt", so the blanks just before "ss" go with the seconds. When another field such as "tt" follows, the blanks before it must stay so it doesn't run into "min". At the end of the picture, the trailing blanks go too. A small helper that counts blanks backwards from a position, never past the start of the literal, covers both cases. The old fallback case also changes: "H'h'mm'm'ss" now yields "H'h'mm'm'", so its expected value in the table test must move.

The table test should add the labelled cases above, the same pattern with "tt", the Chinese pattern, the Russian "ч." form and the Swedish "Klock" form, so that separator-only behaviour stays pinned. The existing edge cases still hold as expectations: a "yy" date with no seconds, a picture that is only "ss", and one that starts with "s".

Hand-picked cases may miss real formats, so I also want a Windows-only test that enumerates every system locale with EnumSystemLocalesEx. For each one it reads LOCALE_STIMEFORMAT, derives the picture, and formats 10:47:39 with and without seconds through GetTimeFormatEx. The derived output must not contain "39" and must contain "47". Whatever follows the minutes before the seconds in the full output, ignoring blanks, colons and dots, must still appear after the minutes. That needs the Win32 header and vector included in the test file, and the locale count asserted above 100 so an empty enumeration can't pass silently.